If a provider such as the Frankfurter FX provider is destroyed while its HTTP request is still in flight, the future it returned may never finish. Callers waiting on it can hang or touch freed state. When its provider goes away, that future should end cancelled, and a test should guard this.

Today FrankfurterFxProvider::fetchRates hands back a QFuture<FxRates> that is completed from the network reply's handling. That handling probably depends on the provider object being alive. If the provider is destroyed first and the reply arrives afterwards, the future probably never reaches a finished state. Anyone polling or chaining on it is left waiting. The fix probably lives in the shared fetch helper, the file that now pulls in memory and type_traits. There I want the promise held in shared ownership and tied to the provider's lifetime, so destruction ends the future as cancelled instead of orphaning it. I prefer that to simply aborting the reply in the destructor, because this way the outcome is explicit to the caller.

The test needs the server in held mode so the request is truly outstanding. It waits until heldCount is 1, resets the provider, and only then releases the response and settles the event loop. It must pin down both isFinished and isCanceled, so that a late reply can't quietly fulfil the future after the provider is gone.